Two keyboard and language problems need fixing in the main window. First, when an administrator switches the system language from the configuration menu, the main window's title still shows the login text in the old language, for example "VERSION ESPAÑOL - USUARIO: Maria Gomez" after switching to English. The title should follow the new language and keep the user's name. Second, a user working only with the keyboard who tabs to a button such as the company data save button cannot press it with Enter. Only Space works. Enter on a focused button should press it in every window. Enter inside a text box should still press nothing.

Central::idioma relabels the menus when the language changes, but it leaves the window title alone. The title is set after login from the Login window's titulo, which Login::idioma builds from two hard-coded strings, one Spanish and one English, each ending in the user label. The name of the logged user follows that prefix. A language switch never goes back to rewrite it, so the title goes stale.

I want one source for those prefixes. I plan to pull them into a free function, loginTitlePrefix(lang), in the Login unit, and have Login::idioma use it. Central::idioma can then check whether the current title starts with the prefix of the other language. If it does, it swaps that prefix for the new one and keeps everything after it as the user's name. A title that matches neither prefix, such as one set before any login, stays as it is. A title already in the target language is skipped because the loop only considers the other language. I prefer this to storing the user name separately and rebuilding the title, because the title already holds the name and nothing else needs to know about it.

For Enter, Central already has an eventFilter that gives the menu's Ctrl shortcuts priority over text boxes. Handling Enter there covers every window at once, instead of patching each form's buttons. I'll put the decision in a small helper, pressFocusedButtonOnEnter, in its own header so it can be reused, and call it first in the filter. It must act only when a button has focus, so Enter in a line edit stays inert.

The tests should pin down both behaviours. The language test should set a Spanish login title with "Maria Gomez" and check the exact English title after the switch. It should then check the exact Spanish title after switching back. A company-data test should type a name and a date and press Return in the name box. It should confirm that no message appears and the stored name is unchanged. It should then focus bguardo3, press Return, and confirm one success message and the new name stored. That test file needs the Login header for the prefix function.